The cursor thread has no way to learn where the floating panel currently sits on screen. It needs the panel's rectangle, kept current whenever the panel is shown or dragged, so it can act on the panel's position without reaching into the dialog's window from the wrong thread.

Today Floater makes itself topmost in OnInitDialog, hands focus back to the remembered foreground window, and in OnMessage it only swallows WM_DROPFILES. Nothing records where the window is. The cursor thread already shares state with the dialog through atomics such as lastForeground_. Calling GetWindowRect on the dialog from that thread each time it needs the position would be the obvious route. But I'd rather have the UI thread publish the rectangle and let the cursor thread read a stored copy, so I'm adding a SharedRect member that is filled from the UI side.

I publish once in OnInitDialog, after the SetWindowPos call, and again on every WM_WINDOWPOSCHANGED. In OnMessage I don't return for that message, so existing handling continues unchanged. If GetWindowRect fails I skip the store. Until the first store, the PublishedRect accessor should report false, and callers must handle that. A test should check that the rectangle appears after the dialog initialises and that it follows a move.